The vector test tool checks each test line only through a single z80_step with every access going through the memory callbacks. The frame driver now runs a whole line at a time, serving plain RAM directly from memory. Right now none of the per-instruction vectors exercise that path, so a flag, timing or memory difference that exists only when memory is read directly would go unnoticed. Each vector should also pass when its single instruction runs that way, and failures should say which mode broke.

Right now run_test clears the 64 KB memory and the listed-byte map, loads the bytes, installs the callbacks, loads the registers, calls z80_step once, and then compares registers, memory, port writes and T-states. It never calls z80_run, and it never touches the direct-memory path. That path has its own fetch, read and write code, so it can drift from the callback path without any vector noticing. I'm giving run_test a fast flag. When it is set, it builds a Z80FastMem covering the whole flat memory: page is bus->mem, limit is 0x10000 and mask is 0xFFFF. It zeroes cycles and calls z80_run with an until of 1 and no step_start. Because cycles starts at 0, the loop runs exactly one instruction, and the T-state comparison stays as it is.

With a full page, no memory access reaches the callbacks. That means the check that flags unlisted writes cannot fire in fast mode. That's acceptable because the callback run of the same test still catches those writes. I'll say so in the comment rather than build a second tracking path. Port reads and writes still go through the callbacks, so the port checks keep working.

In main, each test runs twice, callback first, then fast. Any fast-mode difference is appended to the diff under a " [fast page]" marker, so one failing line shows both results. The passed and failed counts stay per test, and I'm updating the header comment to describe the second run.